The tool can show information about pictures, draw histograms and print comparison metrics. It cannot show where two pictures differ. Users want a `diff` command that takes exactly two files and writes a difference picture to an output file given with -o, so differences can be seen and not only measured. The picture should be drawable in several ways (abs by default), with an optional gain and an optional bit plane.

Today the Command enum ends at Compare, and Options holds only settings for info, histogram and compare, such as summaryFile and ssim. Nothing can describe a diff run: it needs an output path, a drawing mode, an amplification gain and a bit plane. I am adding Diff to the enum and four fields to Options. The fields are an output string, empty when no path is given. The mode string defaults to "abs". Gain is an optional double, and plane is an optional int. Leaving the last two unset lets later code tell "not given" apart from any real value. I think gain applies to abs and heat and plane to lsb, but I still need to check that in the difference-map code.

The parser has to accept "diff" as a command name and reject any count of files other than two. It also has to reject a missing output path. A gain must be positive and finite, and a plane must be between 0 and 15. The dispatcher needs a Diff branch, and every switch over Command must list the new value. Tests should cover the operand count, a missing -o, bad gain and plane values, the "--output=PATH" form, and the "abs" default.